The urban reliability scenario evaluation cannot be cancelled partway through a scenario. When an analysis is cancelled, the loop over a facility's segments keeps running until the scenario ends. On large facilities, or with many scenarios, that makes cancellation slow to take effect. Cancellation should be honoured between segments.

Right now `evaluate_scenario` walks every base segment of the context. For each one it evaluates a copy, tracks oversaturation, and adds up running time, through delay and VMT, with no cancellation check anywhere in the loop. The base cancel header's own comment says loops whose work grows with their input poll at period, scenario or segment boundaries. This loop grows with segment count and each iteration does a full segment evaluation, so it should poll once per segment, at the start of each iteration.

`poll_cancel_every` with a stride is meant for many cheap iterations. Here each iteration is expensive, so the plain `poll_cancel` fits. With no check installed, a poll is only a thread-local load and a test. `Cancelled` is thrown into work on `copies` and `queues`, so the caller's inputs are probably untouched, but that still needs a look. A test should install a check that trips after some number of polls, confirm that `Cancelled` propagates out of the scenario evaluation, and confirm the result is unchanged when no check is installed.